While a command-line ping run is stopping after Ctrl-C or a SIGTERM, any further interrupt is ignored, so a user who is tired of waiting has no way to end the program. A second SIGINT or SIGTERM that arrives during the stop should end the program at once. It should end by that signal, so that the shell and any supervisor see the real cause of exit.

Today onSignal only writes a byte to gSignalPipe. The event loop picks that byte up and calls run.StopPingTest(). Every later signal just writes another byte into a stop that is already under way. To fix this, the handler must know whether a signal has already been taken. I keep that as a flag in a std::atomic<int> and assert that the type is always lock-free, so it can be used from a handler. Process-directed signals can land on any thread, so a plain int would not be enough. The handler does an exchange(1): the first signal goes down the pipe as before. A later one resets its own disposition to SIG_DFL and raises itself. I prefer that to _exit because the process then dies by the same signal the user sent. Because SA_NODEFER is not set, the raised signal stays blocked until the handler returns, and is delivered then.

I also add SIGINT and SIGTERM to sa_mask, so a SIGTERM cannot interrupt a SIGINT handler that is half done. The flag is reset when SignalStop installs its handlers, so each run starts fresh. A test should check two cases. One signal still gives an orderly stop. Two signals, including a SIGINT followed by a SIGTERM, make the process end with WTERMSIG equal to the second signal.